Moving entries to the Trash should sometimes ask for confirmation every time, whatever the usual delete setting says. Today the caller has no way to require that. The confirm question should also stop naming the object twice, since the question text already says what is being deleted.

Right now AskDelete takes the question and the Object it is about, and MoveEntriesToTrash takes only the entries and FromCase. So every trash move asks, or skips asking, according to whatever rule the delete path follows. Some callers probably need the question asked no matter what. My guess is actions where the user did not press Delete directly, so the usual "don't ask" choice should not silently apply. I am adding an AlwaysAsk flag to MoveEntriesToTrash rather than a second, separate trash routine, so the Trash and no-Trash drive handling stays in one place. Callers pass false to keep their present behaviour.

AskDelete is losing its Object parameter. I expect callers to build the whole question, DeleteObject's result included, before they call it. Every call site of both functions needs updating, and the implementations need a look. Tests should check two things. First, that AlwaysAsk shows the question even when asking is otherwise turned off. Second, that the no-Trash drive still asks whether to delete for good.